The `quillon db` command can list aliases and browse their tables, but a user cannot register a PostgreSQL server as an alias from the command line, nor drop such an alias again. Wanted: `quillon db alias NAME postgresql://HOST:PORT/DBNAME` and `quillon db alias NAME --remove`, so that server databases can be set up without editing configuration by hand.

DataAccess today wraps only listing aliases and opening a database, with every engine call going through `check`, which turns a failing status into an exception carrying a context string. The engine now recognises a POSTGRESQL driver whose alias stores the server URI as its "PATH:" line. So the wrapper only needs two thin calls. One is DbiAddAlias with driver "POSTGRESQL", the parameters "PATH:" + uri and the final flag set to 1, which I take to mean a persistent alias. The other is DbiDeleteAlias. Both pass a null handle, so they act on the session.

I do not validate the URI here. Engine::addAlias already checks it through PgConnection::checkUri, and that error reaches the user through `check`, with a message like "adding alias \"X\"". The command-line part parses `--remove` and expects 2 or 3 words. Tests should pin down a round trip: add an alias, see it in `aliases()`, remove it, and see it gone. They should also cover a malformed URI and removing an unknown alias, which should surface EngineError.